Several source files, including the effect-file test and the headless run test, are not laid out the way our formatter wants: brace lists are aligned inconsistently and some lines run past the column limit. A format check would flag them. I want them re-laid out to match, with no change in behaviour.

In the FXData test the `oneShot` list of effect file names is padded into columns, but the padding does not match what the formatter produces. "SparkleEffect.xml" is followed by extra spaces, and "Contour.xml" gets the same wider padding. Other files have the same kind of drift. The `kEffectFiles` array has uneven columns, and the `TRunOptions` comments are aligned two columns too far. The `DrawColored` declaration is wrapped even though it fits on one line. In the run test, the temp-directory path and the command string go past the limit, and the `for` over effect names is wrapped differently from how the formatter wraps it.

The fix is to re-lay out these spots the way the formatter does. I should not hand-tune the spacing, because the next format run would undo it. Only whitespace and line breaks change. The strings, their order and the list contents stay exactly the same, and no test logic changes. That means no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.